On a laptop whose screen is smaller than the main window's 1280 x 800 size, the window opens partly off-screen, so its edges and controls cannot be reached. At startup the main window should fit within the primary screen's usable area, leaving out taskbars and docks.

Today main builds the TForm1 and calls form.Show(), which only shows the widget at its designed size. Nothing compares that size with the screen. On a small display part of the window lands beyond the edge. The fix belongs in main: ask QGuiApplication::primaryScreen() for its availableGeometry and pass that to a new TForm::ShowWithin. ShowWithin leaves the fitting to PlaceWindow, which decides between resizing and maximizing. It works from the window's current size and the frame margins. Before the window is shown those margins are probably zero, so it falls back to a typical frame.

primaryScreen() can return null, for example when no screen is attached yet. In that case I fall back to the plain Show(). A test should pin down PlaceWindow: a window that fits stays its size, and one that is too large either shrinks or maximizes within the available rectangle, counting the frame.